The embroidery codec sources need to compile together in a single translation unit, as a unity or jumbo build does. Today several of them open their anonymous namespace with a using-directive for their format's constant namespace. Some also define file-local names, such as a maximum displacement or a header tally class, that other codecs reuse. Once the sources are merged, unqualified names such as kHeaderSize, kJump or kTrim can become ambiguous or bind to another format's value. I want every codec to build cleanly that way, with byte-for-byte identical output and reading.

This writer starts its anonymous namespace with `using namespace xxx;` and then refers to the format's constants bare: kSlotCount, kNextSlot, kHighestSelectableSlot, kShortMoveLimit, kLongMoveLimit, kHeaderSize, kCommand, kJump, kLongJump, kTrim, the end-marker bytes, the table constants and the header field offsets. An anonymous namespace is still per translation unit. When the codec sources are concatenated into one unit, that directive stays in force for all text that follows it in `embroidery::(anonymous)`. The reader for this format does the same, and the U01 codec pulls in `u01` the same way. Several formats probably declare constants with the same short names, such as kHeaderSize, kJump, kTrim, kEnd and kCommand. With more than one such directive active, a bare name can become ambiguous. It can also quietly bind to the wrong format's value, which is the worse case.

The fix I'm choosing is to drop the directive and write `xxx::` at every use. I considered narrower using-declarations for the names I need, but at namespace scope those leak exactly as far as the directive does. Putting using-directives inside each function would work, but it scatters them over many small functions and class members and is easy to forget. Renaming the constants with a format prefix is what the EXP codec gets, since its constants were file-local and move into a shared stream header. Here the constants already live in a named namespace, so qualifying them keeps one source of truth and states which format each byte belongs to.

Names defined in this file are a separate question from the format constants. XxxWriter's own static members, kLongestRecord, kStitchRecord and kTableBytes, are class-scoped and stay unqualified. So do kUnknownColor, SlotPlan, SlotAllocator, plan_slots, clamp_u16 and fits_short. The U01 writer renames its kMaxDisplacement and HeaderTally because those names clash elsewhere. I should still check whether any of this file's helpers share a name with a helper in another codec. If one does, it needs the same treatment, or the unity build breaks for a different reason.

The behaviour must not move at all. A few spots need care. The change-code expression mixes `xxx::kNextSlot` with an int `target` and casts the sum back to uint8_t, and only the qualification changes, not the arithmetic. kTableBytes is a static constexpr built from `xxx::kTablePrefix` and `xxx::kSlotCount`, so it must stay a constant expression, and qualified names keep it one. The designated initialisers for the encoder limits just take qualified values. In the reader, switch case labels such as `xxx::kLongStitch` and `xxx::kLongJump` remain constant expressions. The comparisons that decide where records start, between kHeaderSize and kEndOffsetField, keep their exact operands.

Beyond this file, the matching reader gets the same qualification. The U01 writer loses its `using namespace u01` and prefixes its own clashing locals. The EXP writer moves its escape, jump and colour-change constants into a shared header under prefixed names. Any other codec still carrying a using-directive for its format namespace needs a look, along with its reader, since one leftover is enough to break a merged build.

A test should pin the byte-identical output. Writing a fixed pattern through this writer, including the path where more than kSlotCount colour blocks force the slot allocator, should give the same bytes as before. The header fields, the end marker and the colour table should match, and a round trip through the reader should return the same stitches and colours. The build itself is the other check: compiling all codec sources as one unit should succeed.